The punch-clock panel, like the admin login and report dialogs, still names its widgets and timer with carried-over positional names such as Label1, Text1, Frame1 and Timer1. This makes the code hard to read and maintain, since nothing says which label shows the clock and which shows the last punch. The members should be named for what they do, while the widgets' object names and behaviour stay the same.

In the PunchPanel header the members are mLabel1 through mLabel6, mPicture1, mText1, mFrame1 and mTimer1, and the tick handler is onTimer1Tick. Going by setupUi, mLabel1 shows the clock text, mLabel2 is the "Employee ID" caption, mText1 is the ID box, mFrame1 groups the last punch, mLabel3 and mLabel4 are the "Name " and "Action " captions, and mLabel5 and mLabel6 hold the name and action values. I rename them to mClockText, mIdCaption, mIdBox, mLastPunch, mNameCaption, mActionCaption, mName and mAction, and mPicture1, mTimer1 and onTimer1Tick become mPicture, mTimer and onTimerTick. The public idBox() accessor keeps its name, so callers are unaffected.

The setObjectName strings ("Label1", "Text1", "Frame1" and so on) stay as they are. Anything that looks widgets up by object name, probably tests or style sheets, will then still work. The constructor's connect calls move into their own connectSignals method, matching LogIn, so that setupUi only builds the UI. The .cpp must be renamed everywhere in step with the header. A test should confirm that pressing Return in idBox() still emits idEntered, and that findChild with the old object names still finds each widget.